Carving progressive JPEGs is too expensive in memory. A progressive frame keeps a per-block mask of the coefficients known to be nonzero, and the current limit lets those masks reach about 512 MiB. On top of that, the whole frame, masks included, is copied before every scan in case it has to be rejoined. A frame of four 32760×32760 components gets fully decoded at that cost. The memory held per frame should be much lower, and frames too large for it should be walked to their end marker rather than decoded. Each scan should cost in proportion to what it can change.

Right now `read_frame` marks a progressive frame decodable while it has at most 1<<26 blocks. At eight bytes of mask per block, that is up to 512 MiB. `measure` then does `before = frame` ahead of every decoded scan, copies it back after a rejoin, and `rejoin_scan` makes yet another copy from `before`. So a large progressive frame pays for a full copy of every mask on every scan, even though only a progressive AC scan marks anything, and only in its one component's mask. DC scans and sequential scans change no masks at all.

I'll put the cap in a named constant of 64 MiB of masks. That is 8 Mi blocks, which is still well above the 2.3 to 4.7 Mi blocks a 100-megapixel photo needs, and the frame limit becomes that constant divided by `sizeof(uint64_t)`. Instead of copying the frame, `decode_scan` takes an optional undo vector. Into it goes only the mask the scan may change, as it was before the scan, and nothing for other scans. `rejoin_scan` then takes the frame as the failed decode left it, together with that undo. First it restores the mask in full. After each trial run it restores only the blocks up to the unit that run reached. On return the frame is as it was before the scan, so `measure` drops its own `frame = before`. If the mask and undo sizes differ, it returns nullopt. The undo vector lives across scans, so its storage is reused.

The remaining trial runs inside `rejoin_scan` also need a check that each one restores over the units it reached. For the test, I'll use a progressive frame of four 32760×32760 components. The old limit let it through; the new one doesn't. The frame has a PDF placed inside its coded data. The test should show the JPEG found unconfirmed and the PDF found as well.